The channel gauges give no sign of whether a unit is actually attached. When a device search is under way, or after a unit has gone away, a gauge looks the same as one belonging to a unit that answers. Gauges in use with no unit behind them should be shown greyed. Then the operator can see at a glance which channels really have hardware.

The gauges now have a presence state. The device search clears it for every channel it probes, and a hangup clears it too. So the link handler in the identification code has to set it whenever a unit answers. Today LinkHandler handles several outcomes. On DeviceCheck::Accepted it stores the ident, counts the link and logs the device as found. On TooOld it goes straight to StartUpgrade. A frame that matches the loader name by CheckUpgradeName also starts an upgrade. NoMatch falls through to that loader check. None of these marks the unit as present.

The device is there in all three answering cases, even when it only needs an upgrade or is sitting in its loader. So I call view_.gauges.SetPresent(channel, true) in each of them. I don't tie presence to LinkConnected, which is set only on acceptance. If I did, units being upgraded would look absent. A frame that matches nothing sets nothing, and the gauge stays greyed. A test should check that each of the three outcomes marks the gauge present and that a non-matching frame does not.